Several test fixtures each hand-write the connector user's admin grant on the domain, and their copies have drifted. Some grant only the inherited role, and others grant both direct and inherited. The bootstrap's grant should be described once and shared, so every fixture gives the user the same roles the bootstrap does.

In DaemonEnv::SeedCluster I loop over inherited false and true and call identity.Assign on the domain for the user with admin_role. HubEnv's constructor has the same loop. The HubTest SetUp and ScopedHubLogsInAgainAsTheSameUserForTheScope fixtures each make a single Assign with inherited set to true only, so they do not match the bootstrap. Each copy also carries its own comment about why a project-scoped login needs the inherited role. That is the drift I want to remove.

I'll put one helper, GrantDomainAdmin, in testing/clusterfake. It takes the identity resources, the domain id, the user id and the role id, so callers keep creating or looking up the role themselves. Every call site calls it instead of hand-writing the grant, and the explanatory comment lives beside the helper, once. I'm keeping the helper as a free function rather than putting it on HubEnv, because DaemonEnv and the plain KeystoneResources tests also use it.

For the single-Assign tests this adds a direct domain grant on top of the inherited one. That should be harmless, but I need to check that none of them asserts on the exact list of assignments. The existing project-scoped login tests should still pass, and they pin down the behaviour.